Two writer loops each carry their own copy of the code that gathers already-queued chunks into one batched write, bounded by kGatherChunks and kGatherBytes. The copies can drift apart. The batching rule should live in one place that both loops share, with no change in behaviour.

Today relay_flow and stream_relay_local_writer_task each do the same thing. They push the first chunk into `batch`, start a byte count at that chunk's size, and then call try_recv() on their queue. They keep pulling while the batch holds fewer than kGatherChunks entries and fewer than kGatherBytes bytes. The two queues are probably different types, but both have a try_recv() that returns an optional Bytes. So I'll write a template over the queue type in the header next to the constants, and it needs the vector include.

The helper takes the batch as it stands and counts the bytes already in it. It doesn't take a starting size as an argument, so both callers only need to push their first chunk and call it. If the batch is empty, it fills from the queue alone. It stops at the first empty try_recv(), and it can go past the byte bound by one chunk, the same as the current loops do. A test should check the chunk cap, the byte cap with overshoot, and an early stop when the queue runs dry.